Several trivial one-statement functions in the networking code, such as RaiseSocketError, TNetStack::ResolveHostName and the TNetComponent destructor, each take three lines. This clashes with the project's formatting style. They should be collapsed onto single lines so formatting is consistent, with no change in behaviour.

RaiseSocketError only throws an ENetSocketError built from SocketCodeFromErrno(err). TNetStack::ResolveHostName only forwards to LookUpHost. Each spans three lines with the body on its own line, which the formatter's short-function rule would probably collapse. The same pattern appears elsewhere, for example in TNetComponent's destructor, which just calls TNetStack::Release(). I'll join each of these bodies onto the signature line. I'll keep the logic, signatures and names exactly as they are, because this is a layout change only.

I won't touch longer functions like LookUpHost or IsDottedIP; they have multiple statements and stay as blocks. I'll still scan the rest of the networking sources for other one-liners that the formatter would reshape, so the cleanup is complete. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits to these files.